An empty or broken lang.csv in the current folder hides the good language table in ../share/talvex. talvex-cli then loses its column texts and gives no reason. It should skip the bad copy with a warning that names the file and says what is wrong, then use the data folder's table.

Today the language file is found by taking the first folder, in search order, that holds a lang.csv. Its contents play no part. An empty file in the working folder therefore wins over the shipped one, and the session starts with no language names and no menu texts. Plainly picking the data folder first would break the intended override, so the current folder keeps priority. Instead I go through every candidate in order, check that each really holds the table (a line of language names and the expected text lines), and skip any that fail, collecting one warning per skipped file. The CLI prints these as "talvex-cli: warning: …" lines, and the GUI probably needs the same warnings surfaced once in a message box.

If no candidate is good, the warning still appears and the tool falls back to having no language, as it does now when the file is missing. In this test I extend the existing portable-folder case. The good file stays in ../share/talvex while an empty lang.csv goes into the working folder. The test then runs show with --lang 2 and pins three things: exit code 0, the exact stderr warning for the empty case ("it has no line of language names" and "is skipped"), and that the output still holds "RX Freq".